When stdin is not a terminal, a message window is answered with Escape the moment it is presented. That Escape can overtake input already on its way, such as queued messages or a test driving the window. The Escape should instead arrive only once the window's loop has nothing else to do.

Right now PresentMessageWindow, on finding no terminal to read keys from, sets terminalAnswered and posts VK_ESCAPE straight away. That key lands in the queue ahead of anything posted after presentation. So a test that drives the window by posting keys, or messages already queued behind the present, is preempted: the dialog closes with the Escape answer before its real input is seen. I keep terminalAnswered as the once-only guard. Alongside it I add a terminalAnswerDue flag on WindowRecord, which marks that the answer is owed but not yet given.

The natural moment to give it is when a loop is about to block. In GetMessageA, after the second Retrieve fails and before WaitForInput, I call TerminalAnswerIdleWindow with the loop's window filter. If no filter is given, any due window qualifies. A window that is not visible or is destroying is skipped. If an Escape is posted, the loop continues and retrieves it rather than waiting. Only one window is answered per call, and the flag is cleared before posting, so the Escape goes out at most once.

Other loops that wait, such as PeekMessage-driven or modal loops, probably need the same hook and still need checking. A test should post a key to a shown message window with non-tty stdin and check that the window handles that key before any Escape. It should also check that Escape still arrives once the queue is empty.